Today every image decoder has to build the whole picture in memory before the caller sees anything. That blocks streaming large images row by row and charging memory against a shared budget. The TIFF and EXR entry points in this wrapper file should move to the same row-delivering decoder signature that the other formats are adopting.

This file is a thin forwarding layer. `decode::tiff` and `decode::exr` each return `std::optional<Picture>` and pass straight through to `codec::tiff` and `codec::exr`. The dispatcher's `Decoder` pointer type becomes `bool (*)(Bytes, const DecodeLimits&, const RowSink&, std::string*)`. The signature table stores these functions, so the wrappers have to take a `RowSink` and return `bool`, or they stop fitting. I am not adding logic here. I only forward the sink, because the codec module now has to deliver the rows itself. `decode_image_from_memory` rebuilds a `Picture` from the rows through a sink, so whole-picture callers keep working.

Other pieces have to change with this. The `codec::tiff` and `codec::exr` declarations and bodies need the sink parameter and must call start and then row once per row. That module also probably needs to charge `limits.budget`. That pointer is filled in by `decode_image_rows` before dispatch, so the codec charges the program's budget and not its own copy. Tests should check that TIFF and EXR still decode to the same samples through `decode_image_from_memory`. They should also check that a damaged file returns false with a reason and no rows.